When a body operation runs against a database file that SQLite reports as damaged, the operation always fails with the "database damaged" message. That is right for the program's own database. It is wrong when the damaged file is some other database, such as an old one whose clients are being copied in: the user is told the program's data is corrupt when it is not. Only damage to the program's database should override the operation's own result and message. The counts test for a damaged database should also prove detection against real damage in the file on disk.

Today WykonajOperacjeCiala forces a failure with kKomunikatBazaUszkodzona whenever the body flagged damage or the connection reports CzyUszkodzona(). It does not check which file that connection has open. An import that reads an old database through its own TPolaczenie therefore loses its own message the moment that foreign file turns out to be damaged. I want the override only when the connection's file is SciezkaBazy(), and I want the header comment in the shared declaration to say "the program's database file". Another file keeps whatever result and message the operation produced.

That comparison depends on Plik() being meaningful. TPolaczenie::Otworz sets plik_ only after sqlite3 has opened the file successfully. If the open throws, the connection would not carry the path it was asked for. So I will assign plik_ right after uszkodzona_ is reset and before the open is attempted. Whether Zamknij clears plik_, and whether any other caller relies on Plik() being empty after a failed open, still needs a look.

In the test, licznikiNaUszkodzonejBazieNazywajaUszkodzenie currently makes SQLite see damage through TVfsUsterek. It returns SQLITE_CORRUPT for the Umowy root page and counts writes. That proves the message path, but it never puts a damaged file in front of the window. I would rather the test damage the file itself. It will collect every rootpage in sqlite_schema with tbl_name 'Umowy' and rootpage>0, so the table and its indexes are all covered. It will write 0xFF, a b-tree page type no page has, at the first byte of each of those pages, assuming a page size of 4096 that I should confirm matches the database. Then a write through another connection makes the window's connection re-read the file instead of its cache. This drops the need for sqlite3.h, BazaTestowa and the VFS helper, and the query now runs through baza.Zapytanie, which is cleared before and after.

Without the VFS there is no write counter. The "nothing more is written" check becomes a byte comparison. I snapshot Kredana.dpl with folder.CzytajPlik right before OdswiezIloscUmow and compare it again at the end. That is looser in one way: any rewrite of the file that changes no bytes passes. What it pins is that the damaged file is left as it was.

The test should pin down several things. OdswiezIloscUmow fails, and the connection reports itself damaged. The damage message is the one shown, and the later refusal still happens. The file is byte-identical afterwards. A separate check worth adding is that a damaged foreign database in a copy operation keeps its own message rather than kKomunikatBazaUszkodzona.